Event handlers that run a few instructions on every event are slower than they should be. Each run builds a fresh run state and frees it at the end, including its value stack, frame array and slot array, and that setup and teardown costs more than the handler's own work. Short runs should reuse what the previous run built instead of rebuilding it. The memory limit must still count the same for every run, whether its arrays were newly made or taken over. No leftover values, slots or one-byte texts may carry from one run into the next.

Today every run gets a new ORVA_RunState. Its stack, frames and slots start empty and grow on first use, to 128 stack entries, 16 frames and 64 slots, then double. When the run ends, the destructor returns all three through MemoryFree, frees the byte texts, and the value pool deletes its spare values. For a handler called on every event, that cycle of allocation, charging, freeing and crediting happens each time, and it dominates a run of only a few instructions.

My plan is to keep the last run's state on the engine as a spare and hand it to the next run. I only keep it when its arrays still have their first sizes: the stack at exactly the first stack size, frames at exactly the first frame count, and slots at no more than the first slot count. A state that grew large would hold that memory idle between runs, and a short handler would not need it. So the spare stays small, and runs that grew get a new state as they do now. To keep the three starting sizes in one place, I will name them as constants on the run state and use them in GrowStack, GrowFrames and the slot growth path, replacing the bare 128, 16 and 64.

Accounting is the delicate part. The memory ceiling should count the same for a run whether its arrays are new or reused. At the end of a run, the state will release what belongs only to that run: the pool's spare values, which needs a Clear on ORVA_ValuePool that the destructor can also call, plus the shadowed and patches lists and the byte texts, which were charged to this run. It then credits back the bytes of its three arrays. When the state is reused, it resets the stack top, frame count, slot top, bind counter and limits, nulls every slot, and charges the array bytes again. If that charge fails, the reuse fails, and the caller has to report it the way a failed allocation would be reported.

One subtle case is a run with no slots. A new state would never make a slot array for it, so it would never be charged for one. A reused state carrying a slot array would otherwise be charged for memory the run does not use. In that case I free the slot array outright with plain free, not MemoryFree, because those bytes were already credited when the previous run ended and are charged to no run at that moment.

Other parts need the same care. The engine needs a pointer to the spare and a way to take it, and the run setup code has to choose between restarting the spare and making a new state. Deleting the spare when the engine goes away, or when a run does not keep it, still needs a look. The destructor frees the arrays through MemoryFree, and on a state that has already been emptied and credited that could credit the same bytes twice.

Tests should check several things. Memory use measured against the ceiling should be the same across repeated short runs as for the first run. A run after a reused state should find every slot null and no leftover pool values or byte texts. A program with no slots that follows one with slots should have no slot array charged to it. A run whose stack grew should not leave its state behind for the next run. And a ceiling too tight to recharge the arrays should make the next run fail cleanly.